Quote snapshot files can only be written with tabs between the five fields: code, market, name, latest price and previous close. A snapshot saved as a comma-separated export from a spreadsheet or another tool is rejected outright, so users have to convert it by hand before loading it. Such a CSV file should load as it is. Tab-separated files must keep working exactly as before.

Today splitTabs cuts each line only at tab characters. QuoteSnapshot::parse then demands exactly five fields and otherwise fails with "expected code<TAB>market<TAB>name<TAB>latest<TAB>prevClose". A CSV line has no tab, so it becomes a single field and is rejected. I could try splitting on both tabs and commas in every line. That would break tab-separated lines whose name contains a comma, because they would suddenly yield more than five fields. So I will pick one separator per line. If the line has any tab, I split on tabs as now. Only a line with no tab at all is split on commas. Because the choice is made per line, a file may mix the two forms.

The split function gets a neutral name, splitFields. The failure message needs a mention of the comma form, and the class comment in the header has to describe it too. This stays simple splitting with no CSV quoting, so a comma inside a name in a CSV line still leads to the five-field error. Tests should cover several cases: a comma line parses, a tab line with a comma in its name still parses, a comma line with six fields fails with the updated message, and a comma line with an empty code hits the existing code check.